The per-level histograms (final medals, yen, BIG and the like) hold a 64-bit count for every value across their span, zeros included. With many levels and threads they take more memory and cache than they need, which slows long runs. Counts should take less room, the figures and saved parts must stay exactly the same, and code outside the histogram should stop relying on its dense layout.

Today CountHistogram keeps a std::vector<std::uint64_t> covering every value from m_first on, and it exposes first() and counts(). Two callers walk that storage directly: the days-part writer, which run-length encodes zeros as negative entries between min() and max(), and binned(), which indexes counts by value minus first(). No single count can exceed the days in a request, which is bounded by kMaxDays, so 32 bits are enough. Halving the element size keeps more of the table in cache. I will narrow add()'s count parameter and the storage to std::uint32_t, and grow() has to allocate the narrower vector too. In place of the raw accessors I will offer forEach(fn), which calls fn(value, count) for non-zero counts in rising order. The writer and binned() then depend only on that, and making the writer, the reader, countAbove and quantiles templates over the histogram type leaves room for another, sparser kind for values that do not fill their range. The kMaxSpan width check only makes sense for the dense kind.

Narrowing brings one edge case. A saved part could carry a count that does not fit, so the reader must refuse any count above days before casting, or it would wrap silently. The total check then still catches mismatches. Merging per-thread sums can move the first thread's aggregates instead of copying them, because the order of adding does not change a count. Tests should pin down that write-then-read gives identical JSON, including runs of zeros, that a count above days is rejected, that forEach visits values in rising order and skips zeros, and that binned output is unchanged.